Buffered reading always prints "LASreaderBuffered: adding N buffer points." to stderr, even on quiet, non-verbose runs. That chatter clutters normal output and breaks tests that expect a clean stderr. The message should appear only when the user asks for verbose output.

Right now LASreaderBuffered::add_buffer_points prints its buffer-point count every time. The reader has no notion of verbosity, and neither does the factory that builds it in open_buffered. A caller that wants quiet output has no way to silence it. The fix I prefer is a verbose flag on LASreaderBuffered that gates the message and defaults to false. The factory carries its own verbose setting and hands it to the reader in open_buffered, next to buffer_size and io_ibuffer_size. The tool then calls set_verbose on its readers in startup from options_.verbose. The other choice would be to make the tool filter stderr, or to drop the message altogether. Both lose information the user may want, and the flag matches the pattern the factory already uses for its other setters.

Because the default becomes silent, existing buffered tests that capture stderr and expect the message now need set_verbose(true). The factory test should set it on the factory, not on the reader, so it also checks that the flag passes through. I also want a new test that opens a buffered tile without verbose and asserts the captured stderr is empty.